Importing the organisation list at startup gives poor feedback when the file is faulty. An error names no organisation and no line of the list. An integer code too large for a 32-bit field is accepted and later read back as a different number. An empty ID or PARENT_ID is quietly left out, so the organisation takes some free number. A duplicate code shows up only as a raw database error. Separately, startup opens a database that may lack the form's tables or form description. Errors should point to the offending place in the list, and a database that is not a form database should be refused up front.

Today importOrganisationList opens the XML file itself and decodes it as windows-1251 or UTF-8 from the declaration. It walks it with a hand-written QXmlStreamReader loop that collects depth-2 elements as institutions and depth-3 elements as fields. Only name and text are kept, with no position, so a per-organisation error such as "Элемент '%1' не найден в этой коллекции." cannot say which institution failed. The XML-level error carries a line and column, but the semantic ones do not. I want a reusable reader that keeps the line where each Institution starts. OrganisationList in app/core fits: it reads the file and exposes institutions with fields and a line number, plus `where(line, message)` for prefixing. Then the startup code only handles mapping to columns, and the decoding helpers and the cp1251 include go away from here.

convertField parses INTEGER with toLongLong. The columns are treated as 32-bit, so a value past int range is stored and read back as something else. I'll parse with toInt and, on failure, report the expected range from std::numeric_limits<int>. The message gets the offending text quoted by OrganisationList::quoted so whitespace or empty input shows up. The DATE branch should use the same quoting for consistency.

In the import loop, empty fields are skipped. For ID and PARENT_ID that is wrong: skipping ID lets the engine pick a free number, and a missing PARENT_ID breaks the hierarchy. I'll treat an empty value in either as an error. I'll also require that the organisation actually carries both fields after the loop, which catches lists that omit them entirely. The ID is captured from the converted value for later messages. All validation errors inside one institution get rethrown through `list.where(inst.line, …)`, so the existing messages about missing fields or unknown elements gain a location without being rewritten.

The INSERT can still fail. The most likely cause is a repeated code, but other constraint failures exist too. In that case I'll query T_INSTITUTION for the ID inside the still-open transaction. If the row is already there, the message says the code appears in the list twice. Otherwise it reports that the organisation cannot be written, with the engine's message. Running that count after a failed statement inside the transaction should be fine with SQLite. The transaction still isn't committed, so the whole import rolls back as before.

Startup also opens the database and reads the kind and institution count without checking that this is a form database at all. I'll call checkFormDatabase(db, constants::kFormId) right after opening. That way a wrong or damaged file is reported by name, listing the missing tables or empty form description, before anything else touches it. The same check is going into the hash command and the output check, so it lives in db/databasecheck.

Tests should pin down several cases. One is an integer just past int max being rejected with the range in the message. Others are an empty ID and an empty PARENT_ID each being refused with the institution's line, and a duplicate ID giving the "встречается в списке дважды" message. An institution with fewer fields than the first should still fail, now located. For startup, a database lacking T_SECTION rows for the form should be refused before any import.